Prompts that a key interrupts are supposed to be marked "[cut]" in the transcript, but the mark depends on a cut flag kept in the shared wave player state. That flag is not tied to the prompt it describes. It can linger from an earlier prompt, and a later check can clear it even though a key really did stop sound. Each played prompt, spoken word sequence or engine phrase should report for itself whether a key cut it, so the transcript marks exactly the prompts that were interrupted. Playback speed and compaction should also be settable without writing player fields directly.

Today the player keeps a `cut` member in `WavePlayer`. It is set from several places: `WaveBusy` when a waiting key stops queued blocks, `PlayPcm` in both of its key checks, and `SpeechBusy`. `ResetWavePlayer` clears it. Whoever closes the prompt probably reads the global afterwards. The trouble is that nothing scopes the flag to one prompt. A cut recorded during one prompt survives into the next unless something resets it. The second key check in `PlayPcm` assigns `P().queued > 0` outright, so it can turn a true flag back to false when the key arrives at a moment with nothing queued. The mark in the transcript therefore depends on history rather than on the prompt just played.

I want the cut to travel with the call that produced it. File playback will return a small result, `Played`, that carries the existing error code next to a `cut` bool. `PlayWordWave` will return true when a key cut it. Inside the file, the busy check, the PCM feeder, the image player, `SpeechBusy` and the first-prompt wait become internal helpers that take a `bool&` and only ever set it to true, never back to false. The alternative the code suggests, clearing the global at the start of each prompt, would still leave the overwrite in `PlayPcm`. It would also keep callers coupled to shared state that other playback could touch in between. I prefer returning the value. The public `WaveBusy`, `PlayPcm` and `WaitForFirstPrompt` keep their signatures and discard the flag in a local, since their callers do not close prompts. `PlayWaveImage` and `SpeechBusy` no longer need to be public at all.

There are some edge cases. When a key is already waiting, `PlayWaveFile` and `PlayPromptFile` return a default result, meaning no error and no cut, because nothing sounded. A missing or malformed file returns error -1 with no cut. In `PlayWordWave` one flag is shared by the first-prompt wait, the image and the final busy loop. A key that stops lingering sound while the words wait therefore counts toward the words, which matches how the shared flag behaved. Words of differing formats are played as several waves, so the word assembler has to OR the result of each `Play` into its own flag rather than keep only the last result.

Elsewhere, `EndPrompt` has to take the cut as an argument, and the words path passes `PlayWords`' result to it. `SayText` needs to say whether the engine spoke, spoke and was cut, or did not speak, and the phrase gatherer's callback now returns the words' result. The static `WordWave` in `PlayWords` goes away in favour of a struct built per call over a buffer held in the voice state. The struct now carries per-call flags, so a static instance would carry them from one call into the next. Every caller comparing `PlayWaveFile` to an int must read `.error`, and the other callers of `EndPrompt`, `PlayWaveFile` and `PlayPromptFile` still need a look.

With `cut` leaving the struct, tests still set `fast_playback` and `speech_compaction` directly. I will add `SetPlaybackOptions` so both can be set in one call, and move those tests to it.

The tests should pin down that a key arriving mid-prompt yields `played.cut` true, that an uninterrupted prompt yields false, and that the transcript line gets "[cut]" only in the first case. The existing error-code tests should keep passing through `.error`, including the missing-driver and busy-device cases.